When checking the board against the kept records, a records error shows the same message box with the same caption in two separate places: one for opening the store and one for the check itself. I want one error path for this command so the two can't drift apart, with no visible change in behaviour.

In `CheckAgainstRecords1Click`, the device-command lambda first opens the record store read-only inside its own try/catch. On a `records::RecordsError` it shows `kCheckCaption` with the error text and returns. It then reads the board's configuration into a startup `ConfigImage` outside any try. Finally it runs `series::CheckBoard` inside a second try whose catch repeats the same message box. I'll move opening the store, reading the board and the check into the one existing try, and drop the first catch. The store can become a `const auto` local.

The order stays the same: if the records location can't be opened, the board is never read. A failed `ReadConfigurationInto` still returns without a message. Scoping matters here. The store and the board image now die at the end of the try, so I need to check that `BoardCheck` keeps no reference into either before `check` is used after the catch. A test should pin down two cases. An unopenable records location shows one error box with the check caption and never touches the link. A valid store gives the same check result as before.